The "about" window (form8) is mute to screen readers. It shows the game title, who made it, two clickable links, an OK button, and rows of a caption next to a value: version, hours of work, and how many word-search puzzles the theme file holds. A screen reader user gets bare numbers like "110" with no caption, and the links and button have no hint of what they do. Every control in this window should announce something meaningful, and each value should be read together with its caption, the way the other game windows are now being made accessible.

Today form8::build creates the title, the author frame, two author labels, the weblink and mail links and the cmdOK button. It gives them text, fonts and positions but no accessible name or description. Form_Load fills the version, horas and num labels with their values. Their captions are separate labels named lblVersion(n), made elsewhere in the window, probably by a helper that numbers them. A screen reader walking this window finds each caption and value as an unrelated label, so "110" is read with nothing to say what it counts.

I will use the same helpers the other windows are getting from platform/accessible.h. describeControl adds a description to a control that already reads its own text. setAccessibleText replaces the name and sets the description, which is what a caption/value pair needs. For each row I will build one sentence, the caption, a space, then the value, for example "Horas empleadas: 110". I will put that sentence on both the caption and the value label, so whichever one focus lands on reads the whole row. Form3 and Form5 already do this with their time and score labels. A single helper in the anonymous namespace, describeValueRow, looks up the caption with findChild and platform::indexed("lblVersion", index), joins the texts, and sets name and description on both labels.

Timing matters here. The values exist only after Form_Load sets them, so the row text has to be built there and not in build(). Otherwise it would capture empty or stale text. The captions I need are lblVersion indices 0, 1 and 6 for version, horas and num. I should check that those indices are right, because findChild returns null for a wrong name and the helper dereferences the result without checking. If a caption can ever be missing, that is a crash rather than a silent skip. I think asserting through a test is better than hiding it. Also, if Form_Load runs more than once, the row text is simply rebuilt, which is fine.

Every other control only needs describeControl. That covers the window itself, title, author, the "game" label, the second author label, the weblink and mail links, and OK. The second author label's pointer returned by makeLabel is currently discarded, so I need to keep its return value as team. Both author lines get the description "Autor". The links' descriptions say that they open the browser or write a mail, since their visible text is just an address.

A test should open form8, run Form_Load, and check three things. The accessible name of both the lblVersion(1) caption and horas equals the caption text, a space, and the hours number. The version row carries the major.minor.revision string. weblink, mail and cmdOK have non-empty accessible descriptions. It should also check that a second Form_Load leaves exactly one copy of the value in each row's name.